When listings are exported, the volume and turnover columns come out as text, copied exactly as the page printed them, thousands separators included (for example "77,916.30"). A spreadsheet opening the CSV cannot sum or sort them as numbers, and in the JSON lines they are strings rather than numbers. Both columns should be exported as plain numbers: no separators, the same decimals the page showed, and valid JSON numbers. A field that holds no number (empty, a dash, a word) should export as an empty cell, not as stray text.

In `ListingRowMaker`, every stored field becomes `Cell::Text` through `Utf8View`, with `texts_` holding the converted string behind each cell. `ExportColumns` declares "volume" and "turnover" as `Text` columns. The stored value for these two fields is whatever the page showed, separators and all, so the CSV carries "1,234.56" and the JSON carries a quoted string. That is the cause: nothing ever treats these two fields as figures, even though buy, sell, net and strength already go out as `Number` columns.

I keep the store as it is and convert only at export time. Changing what the store holds would touch the downloader and every reader of those fields, while the only need is in the output. After the text cells are filled, I revisit `store::kVolume` and `store::kTurnover`. I read each one character by character: commas are dropped, digits are kept, at most one decimal point is allowed, and a sign is accepted only before anything else. Any other character means the field is not a number. I also require at least one digit, so a field that is "-" or empty is rejected. The kept characters go into that field's slot in `texts_`, which serves as the backing string the cell refers to, and `strtod` gives the value.

I don't simply hand the stripped text to the cell, because a page value like "+.5" is a fine number for `strtod` but not valid in JSON. Instead I print the value again with `snprintf` and "%.*f", using the number of decimals the page had, capped at 6. That makes "+.5" read "0.5", keeps "1000" as "1000", and keeps "1234.56" with its two decimals. Each cell gets its own decimals through `Cell::Number`. The column declarations become `Number("volume", 2, 12)` and `Number("turnover", 2, 14)`, with turnover one notch wider now that it is numeric. The slot index is `field - 1`, which assumes field numbers start at 1; that matches how `texts_` is filled, but I should check it against the other users of `store::kVolume`.

For edge cases: anything rejected becomes an empty `Cell{}` rather than leftover text. A very long digit run can make `strtod` overflow to infinity, so I check `std::isfinite` and also give those an empty cell. A second decimal point, or a sign after a digit, a point or another sign, rejects the field. Commas are dropped wherever they appear, so I am not checking that they sit on thousands boundaries.

The test should read the CSV back and confirm that volume and turnover appear without separators and with the page's decimals ("1234.56", "12345.67", and "1000" for a whole-number turnover). For JSON, each line should parse with volume as a float and turnover as an int or float, since a value with no decimals prints as an integer.